OutputClock recomputes the median of the whole blocks' least offsets on every update by copying the ring and doing a partial sort, even though the median can only change when a block completes. Updates are frequent, so this repeats work for nothing. The mapping should glide exactly as it does today, with less work per update.

Right now, update() stores currentLeast_ into the ring whenever the block changes and the finished block was whole. After that, on every call where wholeBlocks_ is nonzero, it calls medianOfWholeBlocks(). That function copies wholeBlockLeast_ and runs nth_element over the first min(wholeBlocks_, kBlocks) entries. The ring only changes at a block boundary, so the same median gets recomputed on every call in between. I'll fold the ring write and the median into a single commitWholeBlock(least) and cache the result in a medianOfWholeBlocks_ member. glideTowards then reads that cached value.

One edge case is restart. It resets the block state, and the wholeBlocks_ == 0 path covers the time until the next commit. So the stale cached median is never read before a fresh one is written, but I still need to check that restart really zeroes wholeBlocks_. A test should compare offsets across several updates inside one block and across block changes. Those offsets should match the old behaviour, including the lower-middle choice for an even count and the ring wrapping past kBlocks.